The settings-dialog tests put fake message boxes and file dialogs in place by swapping process-wide singletons. That ties every test to hidden global state that has to be reset by hand. The dialogs now get their boxes and file dialogs through the host's services, so these tests should use the fakes supplied that way.

Right now TestProps::init builds a platform::RecordingMessageBoxes and a platform::RecordingOpenFileDialogs. It keeps raw pointers to them and installs them through MessageBoxes::replace and OpenFileDialogs::replace. The dialog code, for example TExecProps::AddButtonClick and OKButtonClick, is moving to m_host.services().fileDialogs and m_host.services().boxes. Once that happens, the global replacement no longer reaches the dialog, and the recorded requests the tests check would stay empty. test::RecordingHost probably already carries a fakes object holding the recording boxes and file dialogs. The simplest fix is to point m_boxes and m_files at m_host.fakes->boxes and m_host.fakes->fileDialogs. Their types become test::RecordingMessageBoxes and test::RecordingOpenFileDialogs.

One thing to watch: init reassigns m_host from a fresh RecordingHost, so the pointers must be taken after that assignment, not before. Otherwise they would point into the fakes that were just replaced. The exec-props tests need the same edit. The existing assertions on shown boxes and answered file requests should keep passing unchanged, and that is what confirms the dialogs reach the fakes.